When the database turns out damaged while the clerk is working, or at exit, the program's message is weaker than the one shown at start-up. The start-up check names the newest backup copy, when it was taken and where to copy it. The messages during work and at exit do not, so the clerk has no clear way back. The exit backup also copies a database that is sound but that no operator could log in to. And a backup or restore killed halfway leaves half-written files behind. Messages should be consistent and give advice, unusable copies should be refused, and leftovers cleared at the next start.

Today the restore advice is built in the main window: a helper in an anonymous namespace that looks through the backup folder and the exit-copy folder for the newest "*.db". Only the start-up check receives that text, as a parameter to `DatabaseCheck::startupProblem`. The damage check used while working and at exit returns only a short "已经损坏"-style text with no advice. I am moving the advice next to the database check so that it takes just the database path, together with one shared damaged-database message. The start-up corrupt case, the exit refusal and the failure during work then all come from one place. That seems better than handing the advice string down to every caller. The at-work failure comes from deep inside screen code that does not know the folders.

Three wordings have to agree. The corrupt case at start-up keeps its extra "或者不是本程序的数据库". At exit it reads "数据库文件已损坏，这次退出没有自动备份：" followed by the path and the advice. During work it reads "数据库文件已损坏，这次操作没有完成：" followed by the same two parts. The existing exit-copy test case for a damaged database needs its expected fragment updated to the new exit wording.

A copy can be whole and pass the integrity check yet still be useless: every operator in userk has an empty password, so nobody can log in. Restore already has to refuse such copies, and the exit backup should refuse them as well. It must say so in its own words, "数据库里没有能登录的操作员，这次退出没有自动备份。", and add that the old backup file has not changed. For the test I need a way to run an update on the database file outside the program's own connection. That is a small helper that opens a separately named QSQLITE connection, runs the statement, and removes the connection again so the name can be used a second time.

For damage found at work, the test puts a copy into the backup folder and backdates it by a day. That way the time in the advice is predictable when formatted as "yyyy-MM-dd HH:mm". It starts the window and stops Timer1 so nothing fires on its own. It then overwrites the first page of the ryk table, found through sqlite_master's rootpage and the page size. Clicking spSkinButton8 opens the time-wage screen, which reads employees as it opens, so that click should raise the message. Several queries may fail one after another, so the test allows repeats but requires every text to be identical to the first. Closing the window must then give exactly the exit variant. The folder and path are shown with forward slashes in the expected text, which holds where native separators are slashes. I should probably check that on Windows too.

For leftovers, I expect a backup to write into a ".part" file and a restore to go through "<database>.restoring" along with its journal. A kill leaves those behind. At start they should be deleted from the backup folder, from the exit-copy folder in Global->strautopath (here a folder name with a space), and from beside the database. Finished ".db" copies and unrelated files such as notes.txt must stay. The test closes the database first so that start-up goes through its normal path. It also expects no message at all, because clearing leftovers is silent housekeeping.

Besides these tests, the main-window helper goes away and its callers switch to the shared advice. The code also needs a sound-or-not check in place of the damage string, and the screens need somewhere to report an SQL corruption error with the shared message. I still need to check that every screen's error path reaches that one place.